The capital-gains import screens depend on a global importer factory and on the facade singleton. Because of this, each test has to install the factory and then reset it afterwards, and state can leak from one test into the next. The screens should instead receive the facade and an importer factory directly, so tests can build them in isolation.

Right now the selection screen gets its importer from CriarImportadorExtrato(tipo). That function reads a function-local static factory, and the factory is set through DefinirFabricaImportadorExtrato. The screen then fetches the facade with FabricaKIRU::ObterFachada() inside bbImportarClick. As a result, the test fixture sets the global factory in its constructor and clears it in its destructor. The sheet-level test calls InstalarImportadoresExtrato in the same way. If a test forgets to reset, or fails partway, the global leaks into whatever runs next.

I'll give both TFMImportacaoGanhoCapital and the selection screen a shared_ptr<IFachadaKIRU>. The selection screen will also take an optional FabricaImportadorExtrato, which defaults to empty. When it is empty, the screen uses the program's importers through CriarImportadorExtrato(fachada_, tipo_). That default lets production callers skip the argument entirely, so nothing like a setter or static has to remain. ExibirImportacaoGanhoCapital and ExibirSelecaoGanhoCapital also need the facade now, so every caller has to pass one; other forms are moving the same way. In this fixture, Tela passes bancada.fachada and a lambda that records the type and returns the fake importer. That removes the constructor and destructor bookkeeping. The tests should still check which type reached the factory and that a failing importer surfaces as an error.